The main window's "search everything" command (aKeres) owns Ctrl+F everywhere. The notes window has its own Ctrl+F search, so with two owners of the key, Ctrl+F in the notes does nothing at all. A window with its own Ctrl+F command should keep the key while focus is inside it. Outside such windows, Ctrl+F should still open the global search.

Today aKeres carries Ctrl+F as a plain shortcut on the main window. The notes list has an action with the same key, so Qt sees an ambiguous shortcut and fires neither. The global search needs to step aside whenever the focused widget, or one of its parents below the main window, has its own enabled action bound to Ctrl+F. I listen to QApplication::focusChanged, walk up from the new focus widget to `this`, and check each widget's actions(). If another enabled action has that key, I clear aKeres's shortcut; otherwise I restore it. I choose this over a fixed per-window exception because any window can add such an action later. Focus also moves while the main window is being destroyed. So the lambda captures only a plain `self` pointer, used only for comparison, and a QPointer to the action, checked before use. It reads no member. The connection's context is aKeres, so it goes away with the action.

The test should check three things. Ctrl+F in the customers list lands in its quick search box without opening Tfrm_Kereses. Ctrl+F in the notes list opens the notes' own search dialog. With all subwindows closed, Ctrl+F opens Tfrm_Kereses.